When the program asks the desktop to open a file, folder or web address and the desktop has no application for it, nothing happens and the user gets no feedback. The user should see an error message that names what could not be opened. Then a silent failure no longer looks like a broken button.

Today UserDialogs::OpenUrl passes the URL to QDesktopServices::openUrl and ignores the result. That call returns false when nothing could be started, so the result is the signal I need. If it fails, I'll report through ShowError with QApplication::activeWindow() as parent, and the message will quote what was being opened. For a local file I'll show toLocalFile(), because users know the path "/pictures/a b.jpg" and not its percent-encoded file URL. Everything else gets toString().

I could call QDesktopServices directly and check the result inline. But then a test would start real applications or depend on the machine's desktop setup. So I'll split the desktop call into a protected virtual OpenWithDesktop that returns bool. A test subclass can then force it to fail and capture ShowError. The header comment on OpenUrl needs to say it now reports the failure. The test should check both message forms, the web address quoted as-is and the local path quoted as a plain path with its space intact.